Building a runtime error from a message template plus its arguments is done ad hoc in several places. The engine code repeats the fmt::format(fmt::runtime(...)) wrapping inline, and the lifecycle code keeps its own private helper for it. That duplication should go: every caller should build these errors the same shared way, and the text each error carries should stay exactly as it is.

Right now CoreError has runtime overloads that take a std::string, a string_view or a const char*. None of them formats anything, so each caller does the formatting first. The lifecycle code has an anonymous-namespace runtime(format, args...) helper for this. The call and concurrent-group code spell it out inline, for kMissingFunction, kEnvSlotRange, kBranchCount and kUnknownBranch, and those files include fmt/core.h only for that. I'll add a static template on CoreError, next to the existing runtime overloads. It takes a string_view template and const references to the arguments, formats with fmt::runtime because the msg templates aren't compile-time format strings, and passes the result to runtime(std::string). That needs fmt/core.h in this header.

I'm not folding this into the runtime overloads. A variadic runtime would clash with the single-argument string forms. A distinct name also makes it plain that the message is a format template. The lifecycle helper goes away. The resume_frames helper stays, because it builds a ResumeFrames rather than a Runtime error.

A test should check that each converted site still produces the same message text with its arguments substituted. That includes the pair of arguments for kTooManyArgs and kBranchCount.